When patterns are moved in the library, the engine goes on playing the right record, but its current pattern number stays at the old value. The pending request and the dial follow the new numbering. After a move, the reported current pattern can name the wrong slot: a move before or behind it, or a move of that very pattern, shifts where it lives. The engine should report the pattern's new number. This must not reload the pattern, and any edit not yet stored must survive.

Today `patternOrderChanged` remaps only the pending pattern through `panel::remapPatternNumber`, then sets the dial and calls `changePattern` with it. Its comment says the engine has no way to be told its current number, so `currentPatternIndex` keeps the pre-move value. The record is still correct, but the index describing it goes stale. The cause is simply that the Synth exposes `currentPatternIndex_` only as a getter.

I could force a reload of the remapped pattern to bring the number into line, but that would throw away unstored edits in the playing record, and I want to avoid that. Instead I'll give Synth a main-thread setter that only stores the new index into the atomic, with no reload and no report. The controller then remaps the current index through the same `remapPatternNumber` and sets it before it updates the dial and calls `changePattern`. Whether `changePattern` on the remapped pending number then sees the pattern as already current and leaves it alone probably needs a check. If it doesn't, a reload would still creep in.

The test should cover four cases around a current pattern at 5: a pattern before it moving behind it (3→7 gives 4), one behind it moving before it (7→3 gives 6), the current one moving itself (5→9 gives 9), and a move that doesn't reach it (8→12 stays 5). Each case toggles a step first as an unstored edit. After the move it checks that the index settles and stays there, that the edited step survives, and that the dial matches.